The float-array text encoding tests do not build cleanly with warnings enabled. One literal in the round-trip test lies outside float range, so that test does not cover the largest finite negative value. A conditional expectation also draws an ambiguous-else warning. Both tests should compile without warnings and check what they claim to.

The round-trip test lists -3.5e38f among its values. That literal is larger in magnitude than the largest finite float, about 3.40e38. Compilers warn about it, and it most likely turns into negative infinity. So the test never covers the extreme finite value it looks meant to cover, and it mostly repeats the infinity case. Writing a different hand-typed constant close to the limit could go wrong the same way. The negation of std::numeric_limits<float>::max() states the intent exactly and is correct on any platform. It fits with the denorm_min and infinity entries already in the list.

In DecodingTakesWholeFloatsOrNothing, an EXPECT_EQ sits as the unbraced body of "if (c.floats > 0)". gtest assertion macros probably expand to their own if/else, so compilers flag a dangling else there. Putting braces around the body clears the warning and keeps the check the same. No behaviour in the encoder or decoder changes. The tests stay as they are apart from these two fixes, with bitEqual still comparing bit patterns.